Search-as-you-type is slower than it should be: each keystroke searches the whole store again, even when the new keyword only extends or contains the previous one. When the new keyword contains the last one, the search should look only within the previous results. Results must stay identical to a full search in every case.

Today `store.search` probably matches each keyword against the whole in-memory set, independent of earlier calls. When someone types, each keyword usually contains the previous one, so every hit for the new keyword must already be among the previous hits. I plan to keep the last keyword, the last category and the last hits, and to filter those hits when the new keyword contains the old one. Any other case, such as backspacing to a shorter keyword, editing the middle of the keyword or starting over, falls back to a full search. I test containment rather than prefix, because it is the weaker condition that still guarantees correctness.

Some edge cases need care. A category change must drop the cached hits. The empty keyword must behave as it does now. `%` and `_` have to be handled exactly as `searchByQuery` handles them. A previous search with no hits gives an empty cache, which must still give correct, empty results. Result order must also be kept. The test should type sequences that grow, shrink, use wildcards, find nothing and restart, repeat them for each category, and compare each result with `searchByQuery`.